When a command arrives from outside the Properties panel while one of its fields is being typed (an image dropped on the window, a texture dialog answered, the window closed), the typing does not reliably end first. A typed object or material name can be lost or left pending, and Escape afterwards can take back a value that an undo entry already holds. Any field being typed should let go exactly as a click elsewhere makes it: what was typed becomes one undo entry before the command's own, and a later Escape changes nothing. The Outliner rename and the UV editor's typed move need the same behaviour.

Today letGoOfAnotherSubjectsField does two jobs at once. When the subject changes, it closes popups and lets go of activeItem, keeping a typed object name only when the scene stays the same. When the subject stays the same, it lets go only if a command split an edit (commandsInEdit moved) and typed.field is the active ID. That second path covers the numeric fields tracked in typed, but not a name field being typed: a name edit records nothing until it ends, so no split happens and the command lands while the text sits uncommitted. The name buffer has its own trouble. draw resets nameBuffer from the object whenever the window is not focused, and a dialog taking focus is enough to throw the typed name away.

What I want is an entry point the editor calls before any outside command runs. I split the let-go work out into endTyping(field, keepTypedName), which renames from the buffer when the field is the name field and that is allowed, ends the open edit, calls letGoOfField and clears both typed.field and activeItem. letGoOfTypedField then lets go of the active ID when it is activeItem or typed.field and is really being typed, closes popups and ends the typing keeping the name. letGoOfAnotherSubjectsField keeps its subject-change path through endTyping, and on a split with the same subject it calls letGoOfTypedField as a fallback for any command that does not go through the editor first. The Outliner rename and the UV editor's typed centre get matching letGoOfTypedField functions, and the editor calls all of them.

The check that matters is whether the field is typed and not dragged with the mouse. I rely on the shared fieldIsTyped, which treats a field as typed when it is the active ID and owns Enter. A drag held with the mouse owns no key, so an outside command does not break a drag in progress. For the name buffer, I stop keying on window focus. Instead I note whether activeItem was the name field in the last frame, before activeItem is reset. The buffer is refreshed when the object changes, and otherwise only when the field neither had the keyboard last frame nor has it now. Then a focus-stealing dialog cannot wipe the typed name, and after an undo the field still shows the current name when it is idle.

A test should type into the object Name, the material Name, Location X and the Median's X, then deliver an outside command. It should check that the typed value is in place as its own entry ("Rename", "Rename Material", "Edit Location", "Move Vertices") ahead of the command's entry, and that pressing Escape afterwards changes nothing.